Every program that answers a view currently puts together the same pieces itself: the settings, the store they name, the visitor filter and its recent-visitor table, and the record places. It does this through LoadWebContext, OpenStorePool and OpenPerViewVisitorTable, with each caller filling in and wiring the pieces by hand. The per-view CGI, the resident programs and the test and fuzz harnesses should all get this from one shared assembly. Then they cannot drift apart, and a resident reading owns everything that came from one reading of the settings.

Right now ResidentReading holds a WebContext that carries the settings, the settings path, a StorePool, the parsed visitor settings and raw pointers to a RecordPlaces and a RecentVisitors table. Next to that it keeps a RecordPlaces and a unique_ptr to the Redis visitor table, and the context points into both. The CGI entry point repeats the wiring by hand: it calls LoadWebContext, logs the notes, opens the per-view table and sets visitorTable. The harnesses copy the same steps again. I am moving all of this into a Site, built either as kPerView or as kResident, and WebContext shrinks to a Site pointer, today and lastingWarnings.

ResidentReading then holds the Site and the LastingWarnings, and the context points at both. Because of those internal pointers, a copied or moved reading would dangle, so I delete the copy operations and give it an out-of-line constructor. I order the members so the context comes after what it points to. The unusable reason now comes from Site::Unusable. The resident loader and the SIGHUP reload still need a look, since they can no longer assign readings by value. Tests should check that a resident reading still counts hits and still reports why it is unusable.